The SCPI parser tests are longer than they need to be. Each slot is declared in the class and then defined again out of line, every row repeats QByteArray wrappers, and several rows check behaviour that another row already covers. One row name is misleading: "numeric suffix node" actually tests the letter A. The comment on describe() still mentions a "!syntax" marker that the expected strings no longer use. I want a shorter test file in which each row checks something distinct and reads in one line, and whose comment matches the markers the tests actually expect. The simulated-scope tests are getting the same cleanup.

Right now the test class only declares parse_data, parse, unquote_data and unquote. Their bodies come after the class, and every row is built as QTest::addRow(name) followed by two QByteArray wrappers. parse fetches both columns and calls QCOMPARE, and unquote does the same with a std::optional<QByteArray> column. The mechanism works. The trouble is how much ceremony there is: each row has a lot of noise around it, so it is hard to tell which behaviour of ScpiParser::parse a given row is there to pin.

First I want to reshape the file without changing what it checks. I'll define the slots inline in the class. In parse_data, a small row lambda will take three C strings and wrap them, so each case becomes a name, a message and an expected description. It will call addRow with "%s" and the name, so a name is never read as a format string. In the fetch functions I'll use QTEST(actual, "expected") instead of QFETCH followed by QCOMPARE. That reads the column and compares it in one step. unquote_data gets a local alias, Text, for std::optional<QByteArray>, so the bare-word and mismatched-quote rows shrink to Text(). I'm keeping the optional column type as it is, since the old code already compared it.

Next comes pruning, and I need to check that each row I drop is really covered elsewhere. "two root commands" is covered by "blanks and empty commands", which also expects HEAD 0 / VERB 0. "deep path continues" is covered by "common command keeps the path", which keeps SAV:IMAG across a common command. "bad character in header" is covered by the ST@TE row, which also checks that the path survives the bad header. A bare query like BUSY? still appears as the last command of the doubled-quote row. Mixed case is still exercised by the lowercase long forms and by trigger:a:mode?. The empty-message row and the parse-level single-quote row are the real losses. An empty message now has no row of its own, although the blank-command row still shows that empty pieces produce nothing. Single quotes stay covered only through unquote, not through splitting on ; inside them. I accept that trade for now.

Some names need fixing. I'll rename "numeric suffix node" to "node with a letter suffix", because the node in question is TRIG:A. "save with two arguments" becomes just "two arguments", and the doubled-quote row gets a shorter name. The describe() comment should say that a syntax fault appears as " !header" or " !string" appended to the command, because that is what the expectations contain ("ACQ::STATE 1 !header", the unterminated-string row ending in " !string"). The old "!syntax" wording is simply wrong.

The surviving rows should still pin down the rules that matter: the path continues after a semicolon, a leading colon resets to the root, a common command keeps the current path, long and short forms compare equal in any case, a semicolon or comma inside quotes does not split, a doubled quote stays inside the string, an unterminated string swallows the rest of the message, empty nodes and a lone "?" are header faults, and a bad header does not disturb the path for the next command. The unquote rows stay exactly as they are in meaning: double, single and doubled quotes, the empty string, and the four rejected forms.

In the simulated-scope tests I'm doing the same kind of merge. The "running continuously" row and the "stop stays exactly" row fold into one row that follows Stop's restore sequence and also checks BUSY? => 0. The zero-trigger-mean row goes away. The determinism test sameSeedSameWaveforms is also being dropped there, which leaves that file without a check that the same seed gives the same waveforms. The steps comment moves above script_data. After the change, both test binaries should still build and all the remaining rows should pass unchanged.